When the audio server restarts mid-recording, the application hangs and the recording never completes. This happens if a fragment had been peeked from the failing record stream and not yet dropped. The recording should survive the restart, with both sides recorded and delivered, instead of the event loop waiting for ever.

Today, in onState on PA_STREAM_FAILED, when the context is no longer good I go straight to serverLost() and keep m_stream, any peeked fragment and the pending question. A peeked fragment is only let go with the stream, and a failing connection probably waits for that release before it drops the memory it shares with the server. So our hold on the stream keeps the loop waiting for ever. The forgetQuestion and m_peeked reset exist, but only in the plain-failure branch. I move them, and the clearing of m_fragment and release(std::exchange(m_stream, nullptr)), ahead of all three branches. That way the stream is let go before serverLost() or scheduleReopen() runs. I read the context state into serverGone first. Resetting m_stagedFrames, marking the timeline lost and telling Event::failed stay in the last branch only.

I still need to check that serverLost, scheduleReopen and the later callbacks cope with m_stream already being null. The journey test across a server restart should pin down that exactly one recording arrives within its wait. It should also keep what the application says meanwhile for the failure message.